The simulated service manager cannot act out several things real machines do. It cannot refuse to give a service's configuration to a user without read rights. It cannot report delayed auto-start. It cannot list a service's start and stop triggers, including a damaged record whose trigger count claims more triggers than it holds. Looking a service up by name also slows down badly with thousands of services. All of these are needed to test the tool against realistic machines.

Today `Get` walks every entry in `services_` and compares names with `lstrcmpiA`. Code that looks up each service once therefore grows with the square of the count. I want a hash from folded name to the first service of that name. `services_` is a `std::list`, so the stored pointers stay valid as services are added. Folding goes through a member `Folded` built on `FoldLatin1`. I still need to check that this folds the same way `lstrcmpiA` compares. `Remove` still matches with `lstrcmpiA`, and a mismatch would leave a stale pointer in the map. A hash map is simpler than an ordered map with a case-insensitive comparator. `emplace` keeps the first service when names repeat, which matches the old first-found lookup. After a removal I drop the map's entry and refill it from any survivor with the same folded name.

For configuration, each service gets a `configDenied` flag. It makes both `QueryServiceConfigA` and `QueryServiceConfig2A` fail with access denied. I also add a `delayedAutoStart` value and trigger kinds, with a set marking which triggers stop the service, plus a claimed-beyond count. The trigger info level gets its own helper that honours the forced size, which the delayed auto-start level does not. Tests should pin down several things: lookup by name in any letter case, lookup of a duplicate name after a removal, the denied error from both calls, the buffer-too-small path for each new level, and the stop-versus-start marking of triggers.